PDF reports can print some characters as empty boxes or wrong glyphs. The text comes from results, methods and print settings: titles, headings, paragraphs, key/value blocks, table headers and cells, and the per-result footer and continuation lines. It can contain symbols the report font may not have, such as ±, σ, dashes and unit strings. The font choice and the fallback for hosts without it also sit inside the PDF writer alone. Every piece of text the layout draws should come out legible in the font the report actually uses, on any host.

Today ReportLayout draws whatever string it is handed. The title, heading and paragraph calls, keyValues, table, and the footer and continuation stored by startResult all go to the painter unchanged. The font is built in the PDF writer. It asks for DejaVu Sans with no shaping, and if fontconfig doesn't list that family it loads the TTFs from a fixed folder. If that folder is missing, or a string holds a character outside the font's coverage, nothing catches it. The PDF then carries a missing glyph or a substituted font.

I want the font and the rules for what it can print in one shared place. The writer then asks that place for the font at its point size instead of naming a family and loading files itself. The layout asks the same place to make each string printable. Doing the conversion inside ReportLayout, and not in each caller, covers every entry point except tableHeader at once. It also covers callers I haven't written yet, and it keeps the knowledge of the font's coverage next to the font. What exactly "printable" substitutes depends on that helper. Probably it swaps characters the font lacks for near equivalents, and it should leave already-drawable text untouched.

Each public method except startResult and tableHeader takes the given text under a new name and works on the converted copy, so the rest of its body stays as it is. Measuring with QFontMetricsF therefore happens on the same text that is drawn, and wrapping and ensureSpace keep matching. For keyValues both key and value are converted. For table I copy the columns and fix each header, then rebuild the rows cell by cell. That keeps the row count the same, so the clamp of groups against rows.size() and the early return on empty columns behave as before. tableHeader is not converted here. I still need to check whether anything calls it directly with raw headers rather than through table.

The writer loses its own font setup and the QFontDatabase include. The comment about avoiding ligatures so extracted text reads "Offset" should move with the no-shaping setting into the shared font code, not be lost.

A test should render a report whose title, headings, key/value pairs, table headers, cells and footer include ±, σ, an en dash and a character the font likely lacks. It should read the PDF text back. Plain text must survive unchanged, including no ligatures. The special characters must appear either as themselves or as the chosen substitute, never as a missing glyph. Table row and group counts must not change.